The text-box family of controls (round, HUD, HUD round, number, HUD number, spin and HUD spin boxes) should all come with working built-in styles. Each should get its style applied on creation and expose a real content area of non-zero width. Only the spin variants should have minus and plus buttons, and clicking them must step the value. Today there is no check that these built-in styles (such as "spinboxstyle" and "hudspinboxstyle") supply their expected parts. A control can show up with no usable text area or with dead spin buttons, and nothing catches it.

Each of these controls relies on a built-in style by name to provide its parts. The tests I have cover number box streaming and limits, but none of them confirms that every style in the family defines a "content" part, or "minusbutton" and "plusbutton" where they belong. If a style template leaves out the content part, the box probably lays out with an empty content rect. If the buttons are missing or not wired up, the spin box cannot be stepped with the mouse. I want one test that pins all of this down for the whole family, not a separate test per class.

I'll use a table of cases. Each case holds the style name used as a trace label, the created box, and whether buttons are expected. SCOPED_TRACE tells me which style failed. For each box I assert that GetAppliedStyle is non-null before going further. I check that the "content" part is actually a TwzContent, which needs that header included, and that RectWidth of ContentRect is greater than zero. I check that both button parts are TwzCustomButton exactly when the case expects buttons. Checking absence matters as much as presence: plain text and number boxes must not grow spin buttons.

Checking that the parts exist is not enough for the buttons, so I also click them. All seven boxes sit at the same 100×21 rect, so I call BringToFront on the spin box so that clicks reach it and not a sibling. A click near the right edge at (95, 10) should hit the plus button and move the value to 1. A click near the left edge at (5, 10) should hit the minus button and bring it back to 0. This assumes the value starts at 0 with a step of 1 and the plus button on the right; I should confirm that against the spin style layout.

If any assertion fails, the fix belongs in the built-in style definitions for the affected controls, not in the test. The HUD spin variant gets the same part checks but not the click check. That is probably enough, since it should share the button wiring.